Links leading outside a release folder are recognised and refused only while the folder is walked. Other code that deals with files from the release needs the same inside-or-outside test and the same refusal wording. Without them it could accept such a file or report it differently.

Today the folder reader keeps liesWithin private. It compares resolved paths a component at a time, so "game-old" does not count as inside "game". The refusal for an outside link is built inline in walkFolder through refused with an empty subject, and is passed to addProblem. I want to declare both in this header, beside outsideNote, so that other code probably checks files with the identical rule rather than a copy. The more obvious route, a string prefix test, would wrongly treat "game-old" as lying within "game". I also want the refusal text to come from one place, so I am adding leadsOutside(subject, resolved).

walkFolder will then push leadsOutside(walk.root + "/" + path, resolved) itself. I still need to check that this subject matches what addProblem produced before. A test should pin the exact refusal text and the "game-old" boundary case.